The move header reports an X/Y direction as a bare int. classifyQuadrant returns 1..4 or 0, and interpolateLine takes that int. So any integer can be passed, and the comment never says which quadrant owns the boundary half-axes, such as a pure +X or pure −Y move. I want the quadrant to be a proper typed value with its boundary rules documented, so callers and tests can't pass nonsense.

Right now classifyQuadrant returns 1..4 by the signs of dx and dy, and 0 when neither changes. interpolateLine takes an int and switches on case 1 through 4. The header only says "1..4 by the signs", but the code has a precise rule for the half-axes. dx > 0 with dy >= 0 is first. dx <= 0 with dy > 0 is second. dx < 0 with dy <= 0 is third. dx >= 0 with dy < 0 is fourth. So each quadrant owns the half-axis at its counter-clockwise start. An int can hold 5 or -1, and interpolateLine would then run its loop with no case matching. I'd rather make that impossible than check for it.

I'll replace the int with an enum class Quadrant { None, First, Second, Third, Fourth }. None is the "no X/Y change" value, and the boundary rule gets written next to the type. interpolateLine should document that it does nothing for None. executeMove already skips the call when nothing changes, so it only needs to compare against Quadrant::None instead of 0. The switch cases become the named values. The parameterised interpolation tests need their LineCase quadrant field retyped. Those cases should keep pinning the axis boundaries: (2,0) is First, (0,2) is Second, (-2,0) is Third, (0,-2) is Fourth, and (0,0) is None with no steps.